When a settings write to a counter gets no proper confirmation, because the answer is cut short or never comes, a caller of `kpp_write_settings` cannot tell whether the counter took the new settings. That matters: a tool that reports failure when the distance actually changed, or success when it did not, misleads whoever configures the counter. The library should settle the question itself. It should report success when the counter holds what was written, `KPP_ERR_NOT_WRITTEN` when it plainly holds the old values, and `KPP_ERR_WRITE_UNKNOWN` when the counter cannot be asked at all.

A write is judged only by its confirmation frame, I believe. A short or missing answer probably ends as a plain framing or timeout error. Yet the write may have landed: the counter can apply the settings and the answer can still be lost on the way back. Or the request itself may never have been heard. From the caller's side these look the same.

Another write attempt doesn't tell the caller what happened the first time, and on a counter that has gone silent it achieves nothing. Reading the settings back does tell, and it changes nothing on the counter. So after a missing confirmation, `kpp_write_settings` should read the settings back and compare them with the requested change. It should answer OK if they match, `KPP_ERR_NOT_WRITTEN` if they do not, and `KPP_ERR_WRITE_UNKNOWN` if the read-back also gets nothing. Whether those result codes already exist in the public header, and how the handle's message describes each outcome, still needs a look.

The test should cover three faults, all injected through the simulator's `onFrame` hook at the moment the counter receives a request whose command byte is `KPP_CMD_WRITE_SETTINGS`:
- A reply cut short to 3 bytes, after the settings were applied. Expect `KPP_OK` and distance 120.
- A single silenced frame, so the write is lost but the read-back is answered. Expect `KPP_ERR_NOT_WRITTEN` and the distance left at 98.
- Silence with `kForever`. Expect `KPP_ERR_WRITE_UNKNOWN` and 98.

Each case needs a fresh bus so state doesn't leak between them. Every expectation should carry the case name, and the write's also the handle's message, so a failure points straight at the case.